The global preset member lists, the Adjust reset rows and the Dynamics fields are written out separately as hand-kept index arrays. Any change to the physics settings means editing all of them and keeping them in step. They should all come from the one physics settings table instead. This test file's helpers must keep working once the member lists come from that table.

In this test file, Indices, SliderValues and SetSliders are templates over a C array reference, const int (&)[N]. They receive kGlobalPhysicsMembers and kGlobalForcesMembers, which today are plain inline constexpr int arrays of 9 and 8. Those lists are becoming constexpr values computed from the physics settings table through SlidersOfSettings. The new GlobalParams test compares them against std::array<int, 9> and std::array<int, 8>, so they are probably std::array. A C-array reference parameter will no longer deduce N from them.

So I will change the three helpers to take const std::array<int, N>& and include <array>. Their bodies can stay as they are: std::begin/std::end, the range-for loop and members[k] all work on std::array. I will keep the N template parameter rather than switching to a generic container, because SetSliders loops up to N and indexes values by that count. The existing tests should cover the helpers. The member-order test is what pins down that the generated lists match the old hand-written indices.